The Windows side of the file layer has fallen behind the shared rules. It cannot read just the start of a file that is over the size limit, so a large language file gives no sections at all. Clearing a language file's read-only, hidden and system attributes only adjusts owner permissions. Saving breaks several rules under Wine: a Unix symbolic link is replaced by a plain file instead of being followed, and the file loses its hidden and archive attributes. A file another program holds open against writers is not refused. Temporary files should also use the shared naming form.

Today the Windows file code does several things its own way. `ReadFileBytes` either returns a whole file of up to `kReadLimitBytes` or nothing; it reads in `kChunkBytes` pieces until end of file and fails once the total passes the limit. `TemporaryName` builds its own "." + name + ".kalvora-" + six random characters using `std::random_device`. `RemoveStaleTemporaryFiles` checks that form by hand with `IsLetterOrDigit`. `WriteFileReplacing` follows a link only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. If `FinalPath` cannot resolve it, `FinalPath` quietly returns the path itself. Write protection means only "not a directory, not read-only". The shared header already describes a `ReadFileStart` and a generator and recogniser for temporary names, so this file is the one out of step.

For reading, I turn the body of `ReadFileBytes` into a private `ReadRegularFile` with a flag that says whether only a whole file will do. `ReadFileBytes` and `ReadFileStart` both call it. Each read asks for at most enough bytes to reach one past the limit. That way a file that grows while it is read never pulls in more than `kReadLimitBytes + 1` bytes. When it passes the limit, the whole-only caller gets nothing and the other caller gets the first `kReadLimitBytes`. The reserve is also capped so a huge file does not reserve gigabytes. The limit constant leaves this file and probably now lives in the header, which still needs a look.

For temporary names, I would rather call `TemporaryFileName` and `IsTemporaryFileName` than keep a second copy of the format. Both work on narrow strings, so I add `Narrow` to go with `Widen`, both using the ANSI code page. The search pattern widens to "." + name + ".*", and the recogniser decides. A found name with characters the code page cannot hold narrows to something else and simply is not matched. That errs toward leaving a file alone, which is the rule: no file of another form is ever removed. If the generated name cannot be widened, I set `ERROR_INVALID_NAME` and give up.

For saving, I call `FinalPath` for every existing file, because under Wine a link on the Unix file system does not show as a reparse point. `FinalPath` now returns nothing when it cannot tell. If the file is a real reparse point and does not resolve, the save fails, so a dangling Windows link is left as it is. If the file does not resolve and is not a reparse point, I carry on with the given path. Under Wine a dangling Unix link looks like no file at all, and the save puts a file in its place; I say so in the file's opening comment instead of pretending otherwise. I also refuse an empty name, ".", or "..". A new `MayWrite` adds the device attribute to the refused set. It also opens the file for writing with every share allowed and checks that it is a disk file, so a file this user may not write, or one held open against writers, is refused before any temporary file exists.

Wine's `ReplaceFileW` drops attributes, so before the replace I copy the old file's hidden, system, archive and not-content-indexed attributes onto the temporary file. Read-only is deliberately not in that set. I add `ResetFileAttributes`, which sets a regular file to `FILE_ATTRIBUTE_NORMAL` and skips directories, devices and device paths. The INI reader then calls it instead of its `std::filesystem` permission tweak, and the POSIX side gets its own version. The handle closer also learns to skip a null handle.

Tests should pin down the following. `ReadFileStart` on a file over the limit returns exactly the first `kReadLimitBytes`, while `ReadFileBytes` returns nothing. A read-only file is not saved, and neither is a file held open without write sharing. A hidden file stays hidden after a save. Saving through a symbolic link replaces the target and keeps the link. A dangling Windows link makes the save fail. A stale file in the shared temporary form is removed, and a similar-looking file of another form stays.